When a browse has no horizontal scroll bar and its columns together are wider than the room, every column shrinks by the same proportion. A date column that is exactly as wide as its data gets cut, while a wide text column with plenty of spare space barely gives anything up. Headings get cut too. Fitting should take width first from columns that have space to spare. Contents and headings should be cut only when the room truly cannot hold them, so that readable columns stay whole.

Today fitColumnWidths adds up the given widths. It returns them unchanged with hScroll, when room <= 0, or when the total fits. Otherwise it scales every column by room/total, using rounded running sums so the parts add to room exactly, with minWidth as the floor. It has no idea what a column actually needs. Uniform scaling is the cause: a column without slack loses as much in proportion as one full of slack.

I'll give it per-column needs and headingNeeds, both defaulting to empty, ahead of minWidth. The shrink then runs in three tiers. First it takes width from what each column has above its need, in proportion. If the needs alone exceed the room, it takes from what is above headingNeeds, so contents get cut but headings stay. If even those exceed it, it falls back to proportional shrinking with the minWidth floor. A shared helper that takes an amount above the floors, again with rounded running sums, keeps the sum exact and stops any column from dropping below its floor.

Needs come from the Browse itself. headingNeed(col) measures a heading. cellNeed(text) measures a cell. contentNeed_ remembers the widest cell read so far that would show whole at the column's given width. A cell wider than that width is cut at any width the browse gives, so it must not inflate the need. noteContentNeeds updates that record. For tests, the View exposes cutText, which reports the first heading or cell the fit cuts. Moving minWidth to a later parameter means existing callers that pass it positionally need a look. Tests should check that the sum equals the room, that a column with no slack keeps its width, that headings survive when contents can't, and that minWidth holds when even the headings don't fit.